The settings dialog and the card settings dialog each build their own "确定"/"取消" button row at the bottom by hand, with the same names, tags and right-aligned layout. Dialogs built on TTaggedDialog should share one way of getting this standard row, so the copies cannot drift apart.

Right now TSetParamsForm creates spSkinButtonOk with AddTagButton("spSkinButtonOk", "确定", 1) and spSkinButtonExit with tag 0, then puts them in a QHBoxLayout after a stretch. TSetCardForm has the same six lines. Both classes derive from TTaggedDialog, which already owns AddTagButton and ButtonClick. So the row belongs there as a helper that returns the layout. The helper should also hand back the two buttons through reference parameters, because each form keeps them in its own members, probably for other uses. Returning only the layout and having each form look the buttons up by object name would be clumsier.

The helper returns a QBoxLayout pointer. The header therefore needs a forward declaration, and the source needs to include QBoxLayout. The object names, captions, tags and the right-aligned order have to stay exactly as they are, because ButtonClick and done likely depend on the tags. A test should check that each dialog still has buttons named spSkinButtonOk and spSkinButtonExit with tags 1 and 0, and that clicking them accepts and rejects the dialog as before.